The error-reply table is swapped at every service start while the administration handler, which keeps running across restarts, may still be reading the old one. The old table gets freed underneath it. Readers need a stable table across restarts, and the listener tests must keep working with the new handling.

Right now `g_server.error_replies` is a plain `std::unique_ptr<ErrorReplyTable>`. Each start reassigns it, which destroys the previous table. The administration handler outlives a restart, so it can hold a pointer into a table that has just been freed. The server state is moving to a published holder. Readers get the current table through an atomic acquire load in `get()`. A start calls `Publish()`, which keeps every earlier table alive until the process ends. I chose to leak old tables rather than add reference counting because restarts are rare and the tables are small. An atomic pointer alone would not be enough, since the old object would still be freed.

In this listener test, the fixture reset can no longer use `reset()`. It publishes nullptr instead, so `get()` returns null just as it would before the first start. The handler test publishes the loaded table, and its null check now goes through `get()`. The other test helpers that swap tables save the raw pointer and put it back with `Restore()`. The tests should still show that a request is answered from the published table.